Appending a face with many triangles to a mesh happens one triangle at a time on a single thread, which is slow for large bodies. It should be possible to fill separate stretches of one mesh's reserved vertex and face memory in parallel. The result must be byte-for-byte the same mesh that appending the triangles one by one gives.

Today ON_SimpleArray always owns its memory. Destroy frees m_a and resets m_count and m_capacity, so there is no way for an array to append into a stretch of memory that belongs to another array. The tessellation code wants each thread to run the ordinary AddTriangleToMesh path on a mesh of its own. That mesh's m_V and m_F should be windows into the target mesh's reserved room, so the parts land in the target's memory and afterwards need only be closed up in order and have their face indices shifted. Copying each part's output afterwards would also work, but it wastes the memory and time the reservation is meant to save.

So I add two members to the array. SetArray first frees the array's own memory, then points at outside memory. It clamps the count to the range [0, capacity] and leaves the array empty for a null pointer or a capacity that is not positive. KeepArray hands the pointer back without freeing it and empties the array. The caller must call KeepArray before any Destroy, growth or destruction, or the array would free memory it does not own.

The test should cover these points:
- Earlier owned memory is released by SetArray.
- Appends within capacity stay in the outer buffer and do not touch slots past the room.
- KeepArray returns the pointer and resets the count and capacity to zero.
- A count larger than the capacity is cut to the capacity.
- A null pointer gives a capacity of 0.